Every frame that changes one text re-measures the whole layout tree, because the driver marks the entire tree dirty whenever any widget asks to be measured again. A long scrolled page or sidebar also shapes every row's text, even rows far out of view. Layout cost should follow what changed and what is visible: a changed text should re-measure only its own leaf, and rows outside a scroll view should be sized cheaply. When the keyboard focus reaches a row below the fold, that row must still end up wholly in view. Frame reports should say how many leaves were measured and how many were estimated, so the savings can be checked.

Today `lay_out` builds a single measure lambda that asks the widget to measure through `renderer_`. If `root_->layout_needs_measure()` is true, it calls `tree_.mark_dirty()` on the whole tree and runs `compute_layout` with that one callback. One label changing its text therefore reshapes every text in the document. The layout tree now keeps answers per node until a leaf is marked dirty, and it can take an estimate callback for leaves outside a scroll container's view. The driver uses neither, so it pays full price every time.

For a content change without a rebuild, I'll walk the registry and call `tree_.remeasure` on each leaf that asks for it. A leaf is a node whose `children` are present and empty and whose widget reports `layout_needs_measure`. After that, if `needs_layout` is still false, the sizes came out the same. The widgets that asked only need `apply_layout` again, not a full compute. Otherwise the compute runs with two callbacks. The measure callback is the old one. The estimate callback is the same widget measure, made with `renderer_.set_estimating(true)` and switched back afterwards. That keeps a widget's measuring in one place, and the renderer can answer from font metrics without shaping. I prefer this over adding a separate estimate method to every widget.

The layout can only tell what is in view if it knows each view's offset. So `build_layout` collects the scroll containers once per build, in a `views_` list of node and `widget::Scrollable` pairs. It filters by `type_name()` before the `dynamic_cast`, so most widgets skip the cast. `show_views` pushes each `offset()` into `tree_.set_scroll_offset` before any layout check. Because the layout file says `needs_layout` turns true once a view has scrolled half its margin away, scrolling itself will bring the estimated rows into measurement.

Revealing is the subtle part. `reveal_descendant` scrolls to where a widget lies. With estimates, that place may be a guess, and once the widget comes into view and is measured it may shift. I'll route both reveal sites, `move_focus` and keyboard dispatch, plus the post-build reveal, through `reveal`. It scrolls now and remembers the widget in `revealed_`. After a compute, a short settle loop of at most three rounds does three things in order. It re-reveals the remembered widget, pushes the offsets, and stops once `needs_layout` is false. It lays out again only when a view moved or a clamped offset exposed estimated rows. The bound keeps a pathological layout from spinning.

`revealed_` is a raw pointer, so I must not trust it blindly. I'll clear it in `build_layout`, since a rebuild may destroy the widget. Before using it, I'll check that it is still focused and that `contains(*root_, revealed_)` holds. I'll also clear it at the end of `lay_out`, so a reveal that needed no layout does not linger into a later frame. `compute_and_apply` adds `last_counts()` to the new `leaves_measured` and `leaves_estimated` fields of `FrameReport`. `remeasure_changed` adds its own measured count. The header also needs the new members, a forward declaration of `Scrollable`, and `<utility>` for the pair.

Tests should pin down four things:
- Changing one label's text reports a single measured leaf and leaves the rest of the layout as it was.
- A long list in a scroll view measures only the rows near the view and estimates the rest.
- Scrolling far enough measures the newly visible rows.
- Tabbing to a row far below the fold leaves it focused and wholly inside the view within the same frame, even though its earlier position was estimated.

A rebuild that destroys a remembered revealed widget must not crash. The existing pass that settles a narrowing shell should still take at most two passes.